The mansion calendar does not know about the people in the user's people book. Someone who keeps birth entries there cannot see which stays of the month fall in a friend's birth mansion. The "Now" line does not say whose mansion the Moon is in. There is also no way to ask "when is the Moon next in Anna's mansion?".

The calendar should name, for each stay, the people born in that mansion, and the "Now" line should name those the Moon is with. It should be possible to narrow the month to one person's mansion. Printed, PDF and exported calendar output should carry the people too. With no book, or an empty one, the calendar should look exactly as it does today.

Today the calendar window builds a seven-column table (Enters through Favours) and fills it in Refill from month_stays_. Refill narrows the stays only by the Favours topic. The constructor writes the "Now" sentence straight into lblNow, so once set, nothing can extend it. Sheet() copies every column into the printed sheet. The ICS export passes only a calendar name and zone in CalendarNames.

To bring in people, I need each person's birth mansion. The people-book code already groups names by mansion in PeopleByMansion, but that lives in the book's export layer and reads through its own Read helper. I'd rather move the grouping down to Person itself, as BirthMansion (via ReadBirth, the same way every reading is done) and NamesByMansion. Then the calendar doesn't depend on the book's export code. PeopleByMansion goes away; its benchmark switches to NamesByMansion, and the MansionPeople alias stays and points at NamesByMansion in its comment.

In the window, I'll keep a peopleByMansion_ vector of 29 QStringLists, indexed 1..28, plus personMansions_ parallel to the person combo's entries after the blank first one. SetPeople fills both. It rebuilds cboPerson under a QSignalBlocker, so clearing the combo doesn't trigger a half-done Refill, and then calls Refill once at the end. The people column is added to the Column enum before ColumnCount, and it starts hidden. SetPeople shows the column, the label and the combo only when the list is non-empty, so an empty book leaves today's look. To append "— the birth mansion of …" to the Now line, I need to keep the base sentence and its mansion. So the constructor stores nowText_ and nowMansion_ instead of setting the label only once. nowMansion_ stays 0 outside 1901–2050, and slot 0 is always empty, so that case falls back to the plain text. I clamp the index anyway. ReadPeopleBook opens the default book only if the file exists, and applies people only if listing succeeds. It never creates a book, and a book that cannot be read leaves the calendar without people.

The person filter applies after the Favours filter in Refill, using the combo index minus one, bounds-checked against personMansions_. Choosing the blank entry restores the full month.

Output needs care. Sheet() has to skip hidden columns in both the header and the rows. Otherwise a print made without people would gain an empty People column. For the ICS export, I only fill names.peopleByMansion when the column is visible. That field is new on CalendarNames, and the ICS module's use of it still needs a look. Header entries are built with tr, so the new "People" label and the combo's "%1 (mansion %2)" text need translating. The combo's accessible name is set before entries are added, as the comment about InstallAccessibleLists requires.

The test should build a calendar in Sydney, check that cboPerson starts hidden, and then set two people. One, Ada, is born at the Now moment, and the other, Omar, is born at J2000 in mansion 16. The Now label should end with Ada's name. The People column should be present and visible, and each row should show Omar, Ada or nothing, according to its mansion. Omar's combo entry should read "Omar (mansion 16)". Choosing it should leave only mansion-16 stays, and choosing the blank entry should restore at least 28 stays. I'll guard that Ada's mansion differs from 16 so the assertions stay unambiguous.